The hostile-patch checks are split across two tests that do nearly the same thing. One covers patches that load but carry values only the engine can reject. The other covers patches whose huge counts stop them at the loader. They differ in file name, in what they assert and in what they leave out: the loader cases never check for leftover files. I want one table-driven test that runs every hostile patch through the same apply path and holds each to the same guarantees. The executable must be unchanged, allocation must stay bounded, a failure must be reported and no stray files may remain.

Today `HostilePatches` builds a list of `PatchRecord`s by mutating a good record. `PatchValuesThatLoadButCannotBeUsedChangeNothing` writes each one with `WritePatchNamed("Patch#2#.ptc", ...)` and rewrites `tomb4.exe` from `image`. It then applies with "abc" queued. It expects a result other than `ResultDone`, allocations under the image size plus 64 KiB, and a last message that is `kApplyFailed` or starts with "WARNING: ". It also expects an untouched exe and nothing left behind. Separately, `HugeCountsInAPatchStopTheOperationAtTheLoader` writes four hand-built byte files to `patches/Patch.ptc`. It expects exactly `ResultNone`, a single critical message starting with the load error, and allocations under 64 KiB. It never looks for leftovers.

The loader cases can't be expressed as `PatchRecord`s, because the point is that they don't parse. So the table entry has to carry raw bytes. I'll make `HostilePatch` hold a `Bytes file`. The huge-count files go in first under the name "huge count", and every record-based case is serialized with `WritePatch(record)` inside `add`. The single test then writes whatever bytes it gets to `patches/Patch#2#.ptc` and applies that path. This way both kinds go through exactly the same fixture state and apply call.

The assertions have to accept both outcomes. `EXPECT_NE(Apply(path), ResultDone)` covers both. For the last message I keep `kApplyFailed` and the "WARNING: " prefix, written with `starts_with`. I add a third branch: the first message is the only critical one, and the last message starts with "Error trying to load binary patch from file: " followed by the path. That is the loader's rejection. Because the path now lives under `patches` with the `#2#` name, the prefix has to be built from the actual `path`, not a fixed string.

This is a trade-off I'm making on purpose. The loader cases lose their exact `ResultNone` and the exact single-message count. Their allocation bound also widens from 64 KiB to the shared image-plus-64 KiB limit. Keeping a second test just to hold those tighter numbers would bring back the duplication I'm removing. The important guarantees are that nothing huge is allocated and nothing is written, and both still hold. In return, the loader cases now get the leftover check they never had.

The leftover list grows to include `Patch#1#.ptc`. The fixture probably now creates that argument patch itself, since the folder-fault tests in this consolidation drop their own setup and use `argumentPatch` straight from `FaultTest`. That needs a look. I'm also dropping the per-case rewrite of `tomb4.exe`. Each case already asserts `ReadBytes(exe) == image`, so a passing case leaves the exe as it found it. I'm switching the leftover check to `EXPECT_EQ(..., Names{})` so a failure prints the stray names. I'm also using `Told()` for the message dump, in line with the other tests being tidied.

The test should pin down, for every entry, the following. Apply does not report done. The largest allocation stays below the image size plus 64 KiB, even with `INT_MAX` counts in the header or in a zone. The final message is one of the three accepted forms. The exe bytes equal `image`. Only the expected files remain in the folder. `SCOPED_TRACE(c.name)` stays so a failing case is identifiable. The four huge-count files share one name, though, so a failure among them is told apart only by order.